The only check on how low closed vowels are read runs the pitch detection by itself, with tuning switched off. Nothing verifies what the singer actually hears across a realistic mix of voices. Hard tune should put every moment on the semitone, vibrato included. The softer styles should keep most of a vibrato. Splicing should not cause audible level dips. Low voices with weak fundamentals should still be read at their own pitch. I want one test that sings a varied set of voices through the tuner and checks all of these outcomes, so that a regression in any of them fails.

The current test, LowClosedVowelsAreReadAtTheirPitchNotAtTheThirdHarmonicOrThreeHalvesOfIt, calls ToggleTune() to run the detection alone. It sings sixteen voices for 48000 samples each and counts a detection as gross when Note() is more than 50 cents from the sung pitch. It takes that sung pitch at the centre of the newest 1040 samples, end − 522. Voices below 120 Hz count as low, and the test allows them 2 % gross while mid and high voices must have none. That guards the detector, but nothing looks at the corrected output. A hard tune that reads the pitch correctly and still lets vibrato through, or that dips in level where it splices, would pass.

I'll replace it with a test that runs the tuner for real. It uses a shared table of singers, each given as a semitone plus a cents offset rather than a raw Hz value, with a vowel, fundamental gain, vibrato depth and breath. The low closed vowels with weak fundamentals are kept, and mid and high voices on every vowel are added. "Low" becomes note < 47 with fundamental < 1.0. The gross-detection bookkeeping stays, hooked into Tune's per-block callback as before, but the window centre moves to end − 773. The detection window probably differs now that the tuner runs, and I should confirm that offset against the engine's actual read position. Each voice now sings 96000 samples, because dips at splices are rare and 2 s gives the level check more chances to see one.

For hard tune, I'll pitch-track the output with 2048-sample windows every 512 samples across [14400, 72000). I measure each window in cents from the target semitone and require the 95th percentile of the absolute error to be within 5 cents. For vibrato, I'll project the track onto a 5.5 Hz phasor and take twice the magnitude over the count as the amplitude. A 2048-sample window keeps about 91 % of a 5.5 Hz movement, so a 30-cent vibrato still reads clearly. Hard tune must leave at most 3 cents of it. The softer styles, 2 and 1, run only on the note-57 singers, which are 'a' with 30 cents of vibrato at ±15 cents. Both styles must keep at least 15 cents. For the softer styles I track relative to the sung pitch rather than the semitone. The amplitude is taken around the mean anyway, so the choice of reference doesn't bias it.

For splices, I'll compute the RMS level over one period of the note every 48 samples. The largest change in level between points five steps (5 ms) apart gives the worst step. I subtract the input's worst step from the output's, so the voice's own vibrato and breath don't count against the tuner, and require the difference to stay within 1 dB. Measuring over one period, rounded down to whole samples, keeps the waveform's own ripple out of the level.

The edge cases are mostly in the table. There are very low notes at 10 % fundamental, a breathy low 'i', and offsets as large as 34–35 cents, close to the point where the nearest semitone would flip. Taking the vibrato maximum across singers means the hardest case decides the result.

The file needs <complex> for the phasor sum. I'll record every metric with RecordProperty so that near misses show up in reports, not just failures. The old test goes away, since its coverage is contained in the new one.